For the GIA 4 and GIA 5 fuzz targets, the only seeds that carry annex records are full declarations holding every annex type at once. Those run past the fuzzer's -max_len, so the fuzzer truncates them and starts from a broken file instead of a valid one. It then rarely reaches the checks on any single annex type. I want the seed generator to also write small, valid GIA 4 and GIA 5 declarations. Each should hold the main record and one group of annexes that check one another, so every annex type has a short, sound starting point.

Today `Declaracoes` writes two annex seeds for GIA04 and GIA05, "anexos-1" and "anexos-2", from `fuzz::DeclaracaoValida(tipo, 1, 11, true)` and `(tipo, 1, 12, true)`. Each is one large declaration: a main record followed by records of every annex type. That is a good validity test but a poor fuzz seed, because the fuzzer cuts anything past -max_len. What survives is a declaration whose main record promises annexes that are no longer there, so mutations mostly exercise the count-mismatch path.

I will derive the small seeds from the same valid declaration rather than add a second builder. `DeclaracaoValida` already knows how to lay out a correct file. If I write a separate generator per annex family, it would drift from it. The records have a fixed width: 898 characters plus CR LF, so I step in blocks of 900. The first block is the main record. Columns 40-43 hold the record type, and columns 36-39 hold the sequence number. In the main record, columns 841-891 hold a three-digit count per type, in the order the types first appear.

I cannot split one record per type. Some annexes check one another: X03A needs its X03, and X05A and X05B need X05, as do X07A and X07B with X07. A lone X03A would be rejected before it reached anything interesting. So I group consecutive records by the first three characters of their type. This relies on the builder emitting each family contiguously, which holds for the order in which the records come. Every other type stands alone under its own prefix.

For each family, the seed is the main record plus that family's records, with two fixes to keep it valid. First, every type not present in the family gets its count set to "000". Present types keep their original count, since the whole family came along. Second, the sequence numbers are rewritten from 0002 onward, with `%04zu`. The seed is named "anexos-" plus the three-character prefix. I collect the type order while walking the records, so the count slot index matches the position of each type's first appearance. The loop bound `r + kRegistro <= declaracao.size()` ignores any trailing partial block instead of reading past the end. The existing "anexos-1" and "anexos-2" seeds stay as they are.

The generator needs `<algorithm>` for `std::find` and `<vector>`. A test should feed each new seed for GIA04 and GIA05 to the validator and expect a clean report with no findings. That pins the zeroed counts, the renumbered sequences, and the completeness of each family together. It should also check that each seed stays under the fuzzer's configured -max_len, and that every annex type of the full declaration appears in some seed. If the builder ever interleaves families, both checks would probably catch it through a count mismatch or a missing type.